The agreement report, the analysis report and the caseload export each carry their own private copies of the same text helpers: JSON string quoting, HTML escaping, CSV field quoting and column padding. The copies already differ in how they are written, and a fix made in one place will not reach the others. I want a single shared set of these helpers used by all three report writers, so that escaping and padding behave the same everywhere. Every report's output must stay byte-for-byte the same as today.

At the moment the agreement report defines four helpers in its anonymous namespace. jsonString wraps text in quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00XX through snprintf. html replaces &, <, > and " with entities. csvField returns the text unchanged unless it contains a comma, quote, CR or LF, and otherwise quotes it with doubled inner quotes. padded counts UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx) and pads to the width, adding at least one space when the text is already as wide as the column or wider. The analysis report has the same four functions. The caseload file has csvField and a jsonString that builds the hex digits from a lookup table instead of snprintf.

That duplication is the whole problem. The functions match in intent but drift in form, and nothing keeps them in step. The caseload jsonString writes the same bytes as the snprintf version, because for a byte below 0x20 the high nibble is 0 or 1 and the table lookup gives the same lowercase hex. Even so, it is a separate copy that someone has to check by eye. Any change to the escaping rules, such as escaping a further character, would need three edits made by hand.

My plan is to move one copy of each helper into a shared report-text header and implementation under app/analysis, include it from all three writers, and delete the local definitions. I prefer this to keeping the local copies and adding a test that compares them. That approach still leaves three definitions to maintain. I also don't want to expose the helpers from one report's header, because that would make the caseload and agreement code depend on the analysis report just for string utilities. I will keep the snprintf form of jsonString, since the two forms give the same output.

Once the helpers are shared, the name html is too bare. It reads like a noun, it sits close to agreementHtml and analysisHtml, and it is the kind of short name that could easily collide with something once it is no longer file-local. I will rename it htmlEscaped and update every call site: the title and the first and second names in agreementHtml, the figure labels, glosses, differing-places text, and the not-compared gloss and reason. I also need markedIpaHtml, which escapes each place symbol before it wraps the disagreeing ones in mark tags. jsonString, csvField and padded keep their names, so their callers in the JSON, CSV and text writers do not change. I also need to check whether <cstdio> or other includes in these files were only there for snprintf and can go.

There are a few edge cases to keep. padded must still count characters rather than bytes, so IPA columns line up, and it must still add one space when the text overflows the width. csvField must still trigger on CR as well as LF. html escaping must not touch apostrophes, because it never did.

Tests should cover the shared helpers directly. For jsonString: quote, backslash, a control byte such as 0x01 written as \u0001, and non-ASCII bytes passed through unchanged. For htmlEscaped: all four entities. For csvField: plain text returned as is, and embedded comma, quote, CR and LF. For padded: multi-byte IPA, exact width, and overflow. The existing report outputs should be pinned byte-for-byte so the move is shown to be behaviour-neutral.